Tests fake time in several unrelated ways. Some use a hand-driven scheduler, some use a counter inside the fake speech engine, and some assign lambdas to a `now` member. The recording transcriber's time-limit test should drive its clock the same way as the other speech and capture tests, so there is one consistent fake time source.

Right now the time-limit test for RecordingTranscriber leans on the fake engine's own time counter. FakeSpeechEngine::Script::secondsPerFeed adds to an internal m_clock on every feed, and options.now is a lambda that reads engine->clock(). That ties the transcriber's notion of time to the engine fake's internals. Meanwhile MicTranscriber and CapturePipeline tests are moving to a shared FakeClock. The engine fake drops its clock() accessor and counter and instead takes a FakeClock pointer in its Script, which it moves on at each feed.

So in this test I create a FakeClock and give it to both sides. The script gets s.clock = &clock. The transcriber gets options.clock instead of a now lambda, which probably means RecordingTranscriber::Options needs a clock member in place of now; that still needs a look. I need the same clock object on both sides, or feeds won't advance the time the transcriber reads. The test should still pin down the same thing: two seconds per channel finish in 100 s, inside the 120 s limit, and a buffer that pushes past the limit contributes nothing.